Worker processes forked by the server supervisor can outlive it if the supervisor dies abruptly, for example when it is killed with SIGKILL. They then keep holding the listener and serving with nobody managing them. Each worker should instead get a signal when its parent ends.

The process layer has at_fork, at_getpid, at_kill and at_waitpid, but nothing that ties a child's life to its parent. The supervisor is moving to a single inherited listener, and forkChild now records its own pid before forking. That recorded pid is the hook for a new call the child makes, which asks the kernel to deliver a chosen signal, via PR_SET_PDEATHSIG, when the parent goes away. The edge case is a race. If the supervisor dies between the fork and the prctl, the kernel sends nothing, because the child has already been reparented. So after setting the option, I compare getppid() with the pid that was passed in. On a mismatch I return -1 with errno set to ESRCH, so the caller can exit. Only a child-side check closes that window, which is why the parent's pid is an argument.

The declaration goes in the header next to at_getpid, with the ESRCH contract documented there. The supervisor's child path still needs a look to make sure it calls this and handles failure. A test should cover two cases. If the grandchild makes the request while its parent is alive and the parent then exits, SIGTERM arrives. If the parent has already ended, the call reports ESRCH and no signal follows.